The object that pages and the status line use for the screen is still called a host, even though it is only the display: the text screen, the console writing into it, the video BIOS and the adapter ports. Scrolling the page text area should work against the display under a name that says so.

Page::ScrollTextArea does three things. It sets the console attribute to NormalAttr and narrows the text window to the text rows, from kFirstTextRow to view_.LastTextRow(). If the window it reads back still has exactly those rows, it homes the cursor and deletes a line (up) or inserts one (down). It then restores the window to the whole screen, 1 to rows. The result tells the caller whether a scroll happened or whether it must repaint, for example when the requested window is clamped. That logic stays as it is. The only change is that the member it talks to becomes display_, typed as the Display that replaces Host.

I could keep the old member name and only retype it, but "host" next to a class called Display would mislead readers. The Page header and constructor still need a look so the member and its wiring are renamed the same way. StatusLine is being updated the same way. A test should pin down the following. After a scroll up or down, the display probably records a scroll over the text rows with a positive line count for delete and a negative one for insert. The window ends at 1..rows. The attribute is NormalAttr. A window that cannot match the text rows returns false and does not scroll.